Walking the runs waiting on disk, whether the resend walk of refused runs or the replay of runs kept at a stop, sends them one at a time. A large backlog therefore drains slowly. We want several publishes in flight at once, with a bound on how many. A halt or kill -9 partway through must still lose no run: each one arrives at least once after the next start.

Today SendPostponedRuns and ReplayKeptRuns pull batches from disk and loop until the batch source is empty or Halting(share) is true. As far as I can tell each publish is handled to completion before the next one goes out, which is probably why big backlogs crawl. I will let up to kPublishWindow (8) publishes be in flight per walk, using the PublishWindow from telemetry/publish_window.h. A WalkWindow object lives for the length of each walk on the worker. It holds the window and a scope that makes the window active while it lives. Putting it on the stack in both walk functions means every exit path leaves the same way, with no cleanup spread across the loops.

The hard case is a halt. If the worker's share was taken, the module may already be gone, so the destructor calls Abandon instead of waiting. This is acceptable because the record of every in-flight run is still on disk. When a run's publishes settle, SettleWindowedRun removes its record, or keeps it if a failed publish could not be stored for resend, and then reports the outcome. A test should write kept-at-stop records, kill the agent partway through the replay, and check that every entry arrives after restart and no records remain.